When the log database can't be opened, this caller's error message is put together by intercepting the message boxes the data module pops up during construction and scraping their text back into a single line. That is fragile: it depends on the exact wording of those boxes, and it has the data module showing UI itself. The failure should be available as plain data, so a non-window caller can give "cannot open the log <path>: <reason>" together with any advice. The window should still show its designed boxes.

Today OpenStore swaps in a box presenter for the length of the TDataModdulADO constructor. The presenter collects every box into a list and returns false. ReasonOf then takes the box details apart. It strips a "Database file: <path>" prefix and a "Reason: " prefix, and it unwraps parentheses. OpenStore uses the first collected reason, or "unknown error" when nothing was collected. All of this depends on how ProblemDetails formats its text, and it only works because the data module calls platform::ShowPlainMessage and ShowErrorReport from inside its constructor.

The data module now keeps what went wrong in problems_ and exposes it through OpenProblems(), so I can read the result directly. Each problem carries a reason, details and, for a failed connect, advice. The window front end tells these problems with store::TellOpenProblems right after it creates the module, so the boxes still appear there. Here I drop the presenter swap, ReasonOf, and the BoxPresenter include. I take the first problem when the connection is not open. The message becomes the path, the reason (or "unknown error"), and "; " plus the advice when there is any. I keep first-only because the connect failure is appended before the table opens, so it probably comes first.

Edge cases: the connection can fail with no recorded problem. In that case the default OpenProblem gives "unknown error" and no advice suffix. A ConfigTable problem with an open connection never reaches this branch, just as before. Tests should pin three things: the message for a connect failure with advice, the message without advice, and the empty-problems fallback. They should also check that no box presenter is called while OpenStore runs.